When a program polls the AI status on a first-in-first-out run, the library quietly takes the waiting frames out of the driver. Because of this, the driver's status no longer describes what is actually waiting. With an event sampling count set, the backlog bit (0x10) clears even though the program has not fetched those frames yet. Programs that watch that bit are misled.

Reading the status should leave the frames with the driver. Counts and fetches should reflect the driver's own memory. A recorder tick may cost two round trips to the host instead of one.

Today `VsaGetAiStatus` bundles three requests into one round trip: the status, the sampling count, and, when the board's `HeldSamplings` has room, a fetch of the frames then waiting. `StartAiRun` reads the memory type and channel count along with the start and uses them to decide whether the run reads ahead. Only memory type 0, first-in-first-out, does. The rest of the code then has to pretend those frames are still in the driver:

- `VsaGetAiSamplingCount` adds `held.Frames()` to the driver's count.
- `VsaGetAiSamplingData` hands out held frames first and then asks the driver for the rest.
- `VsaResetAiMemory` clears what is held.
- Changing channels or memory type stops the read-ahead through `AiSetForNextRun`.

The flaw is that the status bits come from the driver, and the driver sees its memory after the fetch has emptied it. With an event sampling count set, the backlog bit follows the frames waiting in the driver. Once the library has pulled them into `held`, the next status shows no backlog, although the program has fetched nothing. The count and fetch can be patched up from `held`; the status bits cannot.

I could keep reading ahead and fake the backlog bit from the held frames. That would mean reproducing the driver's rule for that bit in the library, and I would have to trust that no other status bit depends on the memory level. I could also turn read-ahead off only when event sampling times are set. That costs another read at start and still leaves the status wrong if the setting changes. Both keep a second copy of the driver's state that has to agree with it in every order of calls. Dropping read-ahead removes that whole class of problem.

So the status goes back to two requests, status and count, still in one round trip. `countWithStatus` becomes just `count.SamplingCount`, and the 2 ms `kCountWithStatusFreshness` window stays. The rest follows:

- `VsaGetAiSamplingCount` reports the driver's count alone.
- The fetch asks for the channel count and the samplings together. It re-centres what came and still treats 21580 as "fewer were stored; those came".
- If the channel read fails, the fetch now returns that error before looking at the data. If the data request fails, `*count` becomes 0.
- `VsaResetAiMemory` becomes a plain `AiSet`, and `AiSetForNextRun` goes.
- `StartAiRun` sends only the start.
- `OpenBoard` loses its `held` member and the include.

The header itself, its source, and its build entry probably go as well; I still need to check what else refers to it.

The price is round trips. A tick that finds frames now costs two, one for the status and count and one for the channels and data. A tick that finds none costs one. A tick that runs longer than 2 ms reads the count afresh, which adds one more.

The tests should pin down the following:

- The round-trip test asserts two trips for a tick with frames and one for a tick without. It allows one extra trip for a tick that ran at least 2 ms.
- The mixed-calls test still checks that frames come whole, in order, none twice and none lost.
- A count on its own equals the driver's count.
- A fetch of 30 against 23 waiting returns 23 with 21580.
- A status, then the stop, then a memory reset leaves a count of 0.
- A new case sets event sampling times to 20, advances the clock, and checks that bit 0x10 stays set across two statuses.
- The ring-run expectation still shows the fetch taking the newest frames. Its start frame moves only because the new case advances the clock further before it.